The brute-force index can hand back single entries by id and list every id, but it has no way to read out a filtered set of rows in bulk. Scanning or exporting a collection means fetching entry by entry, which is slow and cannot page. What is wanted is bulk reading of the rows that pass a filter, in ascending id order, with optional offset and limit. Each row should come with its vector, its payload and its payload text as requested, plus a count of matches and the list of matching ids. A bulk read must give each vector exactly as a single-entry read does, whatever the insertion order and whatever removals have happened.

Today the index keeps ids_ in storage order, not id order, and ids() sorts a copy. get(id) reads one entry. Vectors live column-wise in blocks of kBlockRows, so one row's vector is spread across strided lanes. A removal moves rows around, so storage position and id are unrelated. A bulk reader built on repeated get() calls pays a lookup per id and gathers strided floats per row. Nothing lets a caller apply a filter once and receive pages of results.

I plan to evaluate the filter once through columns_.evaluate into a bitmap and collect the passing rows from it. Those rows get sorted by ids_[row] only if they are not already in id order. Then I apply offset and limit and copy out only what was asked for. count() can just popcount the bitmap, and matching_ids() maps the passing rows to ids and sorts them. Vector copying has two paths. When there are few rows, less than an eighth of the index, I gather each row from its lane. Otherwise I build a row-to-output-position table and walk every block once in order, so a full export reads memory sequentially no matter how ids are scattered. Having two paths is a risk: they must produce identical bytes, and the only reliable check is a comparison against get().

The edge cases: an offset past the end must give an empty result and not underflow, which clamping first to rows.size() handles. A limit of zero must give nothing. SIZE_MAX as the limit means all rows. A null filter means every row. Payload text is concatenated, with an end offset per row, so the ends have to be cumulative. The Python binding and the collection layer will need to wrap this, and the tuple shape they expose still needs a look to match.

The test should insert ids out of order, using (i*37)%70+1 so all 70 ids are covered, then remove two ids so rows move. Cases should cover:
- the full unfiltered read, which takes the block path;
- the odd-filtered full read;
- a small page (offset 3, limit 2), which takes the gather path;
- an offset past the end;
- a zero limit.

For each case the test checks the ids, memcmps the vectors against get(), compares the payloads, and rebuilds the expected text and its cumulative ends. It should also check that count matches and that matching_ids is sorted and, with no filter, equals ids().